On the ChS8, a receiver frame with garbage in a field moves the controls anyway. A driver's valve field of "x" is read as release, and an unreadable locomotive valve field is read as released. A damaged frame should leave every control exactly where the last good frame put it. Only a field that passes the digit check may act. Other units' receivers need the same guarantee, and the ChS8 should be checked against every single-field corruption as well as a frame that is garbage throughout.

As the symptom describes it, the ChS8 receiver path reads a field that is not a digit as a value, probably 0 or whatever the conversion falls back to. It then pushes that value into the control: the driver's valve goes to release, the loco valve goes to released. The cure is to read each field through the digit check and skip the field when the check fails. A field that reads as "no number" is dropped. Substituting a default would move something whenever the default differs from the current state, which is the bug itself. That parsing change still needs finding and making in the ChS8 receiver code. The ChS8 steps test already drives frames through Chs8_Input with ReceiverPresent and ReceiverText, and the new test can do the same.

For the test, I use the shared helpers that the VL80t and diesel receiver tests are picking up: DamagedFrames, FrameTargets, and MovedTargets. I build a 50-character "rc" frame and set every field away from what garbage used to read as, with the controller at 7 and the handle at 1, where the keyboard steps leave them. Otherwise a damaged field could decode to the same value and hide the move.

For each damaged variant I apply the good frame first and snapshot the targets. Then I apply the damaged text and expect MovedTargets to report nothing, with the text in the failure message. The damaged variants cover one bad field at a time and, I expect, a frame of garbage throughout. Afterwards I clear ReceiverPresent and ReceiverText so that later tests start clean.